A POST made over a kept-alive connection can reach the server twice. When the server has quietly closed a reused connection, libcurl resends the request on its own, and the server may already have acted on the first copy. A POST that meets a dead connection should fail instead. Pooled connections also stay in use about a second longer than the idle limit intends. Separately, a TrustedCAFile that exists but holds no usable certificate is accepted as it is. It should be treated like a missing file: warn once, then trust only the system's CAs.

Today a POST hands its body to libcurl through CURLOPT_COPYPOSTFIELDS. libcurl keeps that copy, so when a reused connection dies before any answer arrives it simply sends the request again on a fresh one. For a GET that is harmless, and `resendable` already marks GETs as safe to send twice. For a POST it is not: the request may have reached the server and been acted on before the socket closed, and the caller never learns that it went out twice. Endpoint calls are POSTs made one after another on kept-alive connections, so they are exactly the requests that meet such a connection.

I want libcurl to be unable to resend a POST unless it really has to. If the body comes through CURLOPT_READFUNCTION, any resend must first rewind it through CURLOPT_SEEKFUNCTION, and I can refuse that. Refusing is only right when the request went out and nothing came back, though. After a redirect the server has answered, so sending again is legitimate. I track this with `awaitingAnswer`. The prereq callback sets it just before each request goes out, and the header callback clears it on the first header byte. The seek callback returns CANTSEEK while it is set, so libcurl fails the load with CURLE_SEND_FAIL_REWIND. An empty body never needs rewinding, so the seek check alone would not catch it. For that case the prereq callback aborts a second request that starts while the first is still unanswered. I still need to check that errorCodeFor turns both failures into a sensible error.

The idle limit of 4 was meant to keep connections idle around 4 seconds out of reuse. libcurl counts whole seconds and drops only connections idle past the limit, so 4 still lets through some that have sat idle longer than 4 seconds. Setting it to 3 takes every connection idle 4 s or more out of use, which stays under the common 5-second server keep-alive.

TrustedCAFile is only checked to be a regular file. An empty file, or one with a broken block, passes that check, and then TLS refuses the whole file. That is the kind of settings slip the existing comment says must not fail every HTTPS load. I want to ask OpenSSL itself: load the file into an X509_STORE with X509_STORE_load_file, the same way the handshake reads it, and look for an X509 object. Afterwards I call ERR_clear_error so nothing from this check is left for a later TLS call on the thread to find. Reading the file on every load is too costly, so I cache the result keyed on path, size and mtime including nanoseconds. An edited file is then rechecked, while an unchanged one is not. The warning is still printed once per path, now naming which problem applies. I still need to confirm that the build links the OpenSSL version that provides these calls.

Tests need a server that misbehaves in the right way. The hand-written SilentServer should read each request whole, body included. It should be able to hang up on a connection some seconds later without a word, as an expired keep-alive does, and it should report the bodies it received. With that, a test can send one POST, let the server close the idle connection, and send a second POST. Depending on timing the second POST either goes out on a fresh connection, or it meets the dead one and fails rather than being delivered twice. Either way, the server must record no body twice. A GET in the same situation should still succeed. For the CA file, a test should point TrustedCAFile at a file with no certificate and expect a single warning, with HTTPS loads still succeeding against system-trusted hosts.

The read callback must not slow ordinary endpoint traffic. A benchmark of back-to-back POSTs at a small and a large body size against a no-delay endpoint should show that, and it should also check that every call is answered.